The benchmark program times the event-window steps but does not time the gathers that build the event bar table. Those gathers take a float64 column and a text column at scattered rows, and both now run in core code that plain C++ can call. Add timings for both to the benchmark, each reported in Mrows like the other lines. That way regressions in the random-access column takes show up next to the window matching they follow, and not only through the Python bindings.

Today the benchmark's `main` times `match_window_bars` over the bars and then moves on to a volume indicator kernel. The number gathers and the text gathers for the event bar table get no measurement. The text column layout has moved out of the glue: `glue::ArrowTextChunk` and `ArrowTexts` are now aliases of `orvane::core::TextChunk` and `TextChunks`. That means I can build a text column by hand in the benchmark without pyarrow and drive the core gather directly. I include `core/gather.hpp`, which I expect declares `take_numbers`, `TextTake` and the chunk types. That needs a check.

For row indices I draw `n * 4` random picks in `[0, bars.size())` from the existing `rng`. Uniform random picks are the worst case for chunk lookup and cache locality, which is what the comment on `chunk_of` warns about. The float64 timing is simply `take_numbers` from a constant source into a preallocated output. For text I build one chunk of int32 offsets over short keys like "sec0".."sec49". I set `first_row` to {0, bars.size()} and leave validity null, so no row is missing. `TextTake` has two steps: `plan`, which writes the output offsets and learns the total byte count, and `copy`, which I pass `nullptr` for validity, presumably because nothing is missing. I time plan, resize and copy together, because a caller always pays for all three.

The offsets buffer needs `(picks + 1) * 4` bytes, which matches int32 offsets. Since `large` stays false, that fits. The key column must stay within int32 byte offsets, which it easily does at these sizes. This is a benchmark, not a test: I only need the calls to compile against the core API and to run without touching memory out of range.